The viewer can only show the first image of a file that holds several, such as frames of an animation or entries of an icon. Stepping to another frame needs to keep the view as it is: zoom, pan, orientation (R), colour management (M) and exposure. The new frame must be turned and managed exactly as the first one was. When a frame has been kept as the reference for comparison, it has to stay unchanged while the viewer moves on. Otherwise, comparing frames shows mismatched or stale rasters.

Today a viewer holds one raster in nrgba, plus a managed raster built from it when colour management is on, and flags for orientation and colour management that say how the raster was derived. Swapping in another decoded frame by simply assigning nrgba would leave those flags claiming work that the new, as-stored raster has not had. It would also leave managed describing the old frame. A reference that points at the viewer itself would then silently change along with it.

My plan is to give the viewer a way to hand off its current image to a fresh viewer, GiveUpImage. That viewer takes the raster, the managed raster, the modes, the exposure, the format and the frame numbers, so it can stand as the kept reference. Next comes ReplaceImage. It stores the new frame, records its index, count and delay, clears the flags and managed, and then re-applies orientation, colour management and exposure in the same order as at first load. Replaying the existing entry points, rather than duplicating their logic, keeps the order of R before M.

The test should use a 3x2 frame with orientation 6 and a profile that swaps red to green. With R and M both on, it keeps the frame as reference and then replaces it with a second frame. For both viewers it should pin down the 2x3 size, the turned position of the marked pixel, and a managed raster that is also turned and shows red going to green. It should check that the red values differ between the kept frame (255) and the new one (200). It should check that the modes stay on. Finally, flipping to the reference should show the "reference: " label.